User passwords are not yet kept as keyed hashes under a secret held by the server. The users class also still offers the password as an ordinary readable and writable property. Passwords should be hashed with a per-installation secret key, only ever checked and never read back, and every namespace, on SQLite or PostgreSQL, should use the same hashing.

Right now `Database::open` and `Database::openPostgres` take only the location, the create flag and out-parameters for the error (and, for `openPostgres`, whether the schema is missing). A `Database` therefore knows nothing about how passwords should be hashed. That matters because `upgradeSchema` calls `Schema::upgrade` on the connection, and that step probably has to hash or convert stored passwords. The server classes that check a password also work from the open connection, so they need the same hashing.

The key file and its caching belong to `Storage`, which knows the data folder. So I'd have `Storage` resolve the `PasswordHash` and hand it to both open functions. Each `Database` keeps its own copy in `m_passwords` and exposes it read-only through `passwords()`. The other option is for `Database` to read the key file itself, but then every open would repeat the file access, and the class would need to know where the data folder is. Passing the hash in avoids both.

On PostgreSQL, opening a namespace that doesn't exist shouldn't create a key file as a side effect. `Storage` handles that with its create flag, and the header needs no change for it. The hash has to be assigned before `upgradeSchema` runs, in both open paths, or a fresh schema would be built with an empty hash.

Callers of the old signatures, including any tests that call `Database::open` directly, must be updated. A test should check three things: a database opened through `Storage` reports the storage's hash; a newly created schema is built with that hash; and a failure to read the key file stops the open with an error.